When a port open fails because the port is already held, the hint returned through the Java binding only says "another program or thread". It should name the holder that the port's lock record lists, and say when that holder has ended. That way Java users get the same specific answer the command line now gives.

The JNI hint entry builds a HintFacts from the port, settings, timeout and last error, then returns hintFor(facts). For ERROR_ALREADY_EXISTS, heldElsewhere now has two extra paths, one when holder is set and one when holderStale is true. The JNI path never fills either field, so Java callers still get the generic text. The native session fills them from the holder it recorded during tryOpen. Here there is no session and no record taken at open time, only the facts passed in. So I read the record beside the lock when the hint is built, keyed by facts.port.lockName, and I do it only for ERROR_ALREADY_EXISTS.

If no record is found, the fields stay empty and the old wording stands. This read comes after the open has failed, so a holder that has since released the lock is probably missing and the hint falls back to the generic text. A USB queue's lock belongs to its USB port, as tryOpen accounts for; whether lockName resolves that here still needs a look. A test should check that a held port's hint names the holder, and that any other error leaves the hint unchanged.